The PXQR07 report runs as the job's package asks, whatever the submitting user's current rights are. A user without the report right can still produce it, and one without the amounts right still gets unit prices and amounts. The run should respect the job user's rights at run time.

Today Produce reads the option info into the config and goes straight on to build the ReportDocument. c.amounts comes only from the package. Nothing asks whether args.user may run PXQR07 at all, or may see amounts. The package and the dialog may have been set up under different rights, or the rights may have changed since. So the check belongs at run time, just after the options are parsed and before any output is written. A user without the report right makes the run Fail with msgFailed, and the message names the user and the program. A missing amounts right forces c.amounts to false. A bare Rights value is all false, and an unset env_.rights defaults to that, so no rights reader means no run.

I read the rights through the environment rather than calling the store directly. That keeps the controller testable. It means InstallationEnvironment, the tests, the benchmark and the sample program all have to supply rights. Tests should pin down three cases. U02 gets a report with 品号 but no 金额 or 单价 even when the package asks for them. U03 throws, the message text is right, and no csv is written. Unset rights throw.